The keyboard focus-order test table is hard to read. Its rows mostly follow region order, but the Inspector rows (region 3) sit after the Differences rows (region 5). The row for tabbing on from the Messages list lands on the Listener's address field, which looks like a mistake without a note. I want the table in region order, that surprise explained, and unused includes dropped.

The data function builds one row per expectation. Each row gives a region index through Regions, an optional key sequence such as Tabs(n) or Tab/BackTab, and the object name that should end up with focus. The Messages rows come first and the Listener rows use region 4, yet the three Inspector rows using Regions(3) are far down, after the Differences block. No test behaviour depends on where a row sits, because each row is independent. So the fix is to move the inspectorVersion, inspectorShowEmpty and inspectorTree rows up, between Messages and Listener, with their expectations unchanged. Sorting rows automatically or renumbering regions would be heavier and would hide the intent.

The row "messages: on from the list" expects MllpAddress after three Tabs from region 2. Once the Inspector rows sit right below it, a reader will wonder why focus skips region 3. I'll add a short comment saying the window's tab chain goes on to the Listener's first field. That records the current expectation without me guessing why the chain skips the Inspector, which probably still deserves a look separately. While here, QSplitter is no longer used in this test, so its include goes. Another test likewise drops an unused QToolBar include. The test still pins down the same focus targets, just in readable order.